Every clip of the generated player model is checked on its own, but nothing checks that a whole match can be played on that model the way the shown match plays it. The opening tip-off has to be thrown by the clip, and the animated passes and shots have to keep the ball moving. If a clip never reaches its release moment, the game quietly stalls with the ball in someone's hand. I want a deterministic headless match on the real model that fails if the tip-off never happens or if play does not continue with passes, shot attempts and some scoring.

The existing tests in this file, such as ModelClips' DribblesBounceAndStealsReach, take one clip at a time and check that it reaches its moment from a standing start. That tells me each clip works alone. It does not tell me the match logic and the animation work together. In the shown match, the ball only leaves a hand when the clip reaches its release, so one clip that never fires is enough to freeze the game. I want a test that drives the same per-frame sequence the shown match uses and checks the game keeps going.

I build a CMatch3D with a CHeadlessDisplay and load the tactics. I set up the multianim.X mesh and call LoadAnimations on every player of both teams, with five shown per side. Each player gets an id, a name written with snprintf, full stamina and attributes spread deterministically by index and side. I seed with GameSrand(9) so a failure can be repeated. I place the teams from kHomeStartFormation and kAwayStartFormation, which is why Formation.h is included. Then I create the headless ball, hold it up at centre court and call JumpBall. Each frame calls ThinkTeams, Tick, UpdateCharacters and RenderCharacters at dt 0.02, for 15000 frames. The game clock only advances once a quarter has started and there is no jump ball, and the shot clock also stops during an inbound, as the display would run them.

For the assertions, I count releases by watching flags.releaseDone go from false to true across the character update. That separates releases made by the clips from anything the tick does. I expect the quarter to reach at least 1, which shows the tip-off clip threw the ball up. I expect more than 20 releases, more than 3 field-goal plus free-throw attempts summed over all players, and a combined score above zero. These bounds are loose on purpose: they catch a stall, not balance problems.

Driving a full match headless shows up some things the shown match never hits. UpdateActors steps the referees, and it should do nothing when there is no view3D, so I add that to its early return next to paused. Releasing the match has to drop its character registry and referee list. Otherwise a late UpdateCharacters walks pointers into teams that were just freed. So ReleaseTeamsAndScene clears characters and resets the dribble counters, and Release clears referees. The referee test pins this down by releasing the match and then stepping a frame. I also retune the right-arm pump in one of the generated poses. Whether the new match depends on that pose is something I still need to confirm by running it.

The other option would be to keep adding checks for single clips. But the failure I care about only shows up when match state chooses the clip and then waits for its release. Only a played match covers that path.